Active-mode (PORT) transfers stall against servers such as pyftpdlib. These servers connect to our data port as soon as PORT is answered, before we have sent RETR/LIST/STOR/APPE. That early connection must be accepted once the transfer command goes out, not left waiting forever.

Right now PortAsync clears the data socket's OnSessionAvailable, and the accept handler is only bound later, when StartReceive or StartSend issues the transfer command. The listening socket reports an incoming connection only once, and only accepting re-arms that report. So if the server connects in the gap between the PORT reply and the transfer command, the report is lost and the transfer never begins. I could reorder things so the handler is bound before PORT. But the handler that gets bound differs between receive and send, and that choice depends on the later command, so I would rather record the early arrival and replay it afterwards.

PortAsync clears FDataAcceptPending and binds a small handler that sets it. After IssueCommand in StartReceive and StartSend, I check an alive token, because the component may have been destroyed by then. Then TakePendingAccept calls the real handler, but only when the pending flag is set, passive mode is off and the socket is still wsListening. Both the class header and the source file change. A test should connect before the transfer command is sent and confirm the transfer completes for both downloads and uploads, with no double accept when the connection arrives at the normal time.